The file cipher is a general-purpose routine, but it lives in the model layer. Its tests also reach into the experiment-file model just to check the program's own password. The cipher should sit in the core layer alongside the text helpers, with tests that need nothing from the model. The password check should keep running, next to the experiment-file tests it belongs with.

Today the cipher sits under model in the brelvane::model namespace. It uses nettle DES, and its tests use, from the text helpers, `core::utf8_to_gbk` and `core::char_count`. Nothing in it is about experiments. The only thing tying its tests to the model is the ProgramPasswordIsSevenDoubleByteSymbolsAndNotWeak test, which includes model/experiment_file.h for EXPERIMENT_FILE_PASSWORD. I am moving the header, source and tests to core and changing the namespace to brelvane::core. That test cannot travel with them without a core test depending on model, so I am moving it into the experiment-file tests instead, which already have the constant.

There, the cipher calls need the `core::` qualifier: `core::fold_password_key`, `core::is_weak_des_key` and `core::DesKey`. They also need the core/file_cipher.h and core/text.h includes. The assertions stay the same. The password must convert to GBK at all, give 14 bytes and 7 characters, and not fold to a weak key. As a sanity check on the check itself, an all-zero `DesKey` must still be reported weak. Any other includes of model/file_cipher.h and the build lists probably need updating too, and still need a look.